After the sensor link drops and reconnects, the first reading can come from a record stored before the outage instead of asking the sensor again. A record that never completed can also count as fresh when the clock reads near zero. Every reading should reflect what the sensor says now.

Today ResetState zeroes FConcentrationTime and FChannelsTime to mean "never completed", and stale() only checks whether FClock->now() minus that time exceeds FStalenessLimitMs. So zero counts as fresh whenever the clock is within the limit of zero, which a test clock or a freshly started monotonic clock can be. Worse, reconnectAttempt in the form closes and reopens the port and then calls takeReading. Nothing clears the timestamps there, so a recent record from before the outage passes as the answer. I want one entry point on the sensor, markReadingsStale, that ResetState uses and the reconnect path calls before takeReading.

Zero is a real clock value, so I'm using nanoseconds::min() as the "never" marker and initialising both members to it. I can't just rely on the subtraction, because now minus min() overflows. So stale() has to test for the marker explicitly before it does the arithmetic. The window tests need a way to turn Reconnect on, so storePort gains a flag that defaults to off. A test should pin down that the first reading after an automatic reconnect actually queries the simulator. It should also show that a never-completed record is stale even at clock time zero.